The installer command builder keeps its own private routine for joining command-line pieces with spaces. The project already has a shared way to join text with a separator, so this is duplicated logic that can drift from the common helper. The builder should use the project's shared joining instead, and the commands it produces for executable and Windows Installer packages must stay exactly the same.

Right now an anonymous-namespace `join` concatenates a vector of strings, putting a single space between items. It uses `!out.empty()` to decide whether to add the separator. That is a small quirk: an empty first item gets no space before the next one, so leading empty items collapse instead of producing a leading space. `build_installer_command` uses `join` three times: once for the executable installer's argument list, once for the escaped program arguments inside `LAUNCHAPPARGS="..."`, and once for the msiexec argument list. I want to drop this local copy and call `join_text` from "common/text_join.h" with " " as the separator, so the file stops carrying its own utility.

The one behavioural risk is empty strings. `quote_for_executable_installer` wraps an empty argument in quotes, so those entries are never empty. Still, the raw `settings.installer_args` and the output of `escape_for_windows_installer` could probably be empty. A separator-between-every-element join would then emit an extra space for a leading empty element where the old code did not. Someone still needs to check how `join_text` treats empty elements. Tests should lock in the exact command strings for both installer kinds, including one with an empty program argument and one with empty installer args.